The selection code calls the comma-separated list of items "spec" in some places and "list" in others. Its own comments and error messages already say "the list". Readers of the header, the implementation, the unit tests and the fuzz target have to translate between the two names. The argument should go by one name everywhere, the one the documentation and messages use, so that the code reads the same way it is described.

resolve_selection takes a string_view named spec. Its header comment, though, describes that argument as "the list; must hold at least one item". The split helper also takes spec, yet its messages talk about "the list": "the list is empty", "the list ends with a comma". The unit-test tables have a spec field, and in the fuzz target the part of the input before the NUL is called spec. I want the one noun the user-facing text already uses, so I'm renaming the parameter, the struct fields and the locals to list. The other direction would mean rewriting the messages and the documentation. That would change output and break the tests that look for words in the error text.

This is a rename only. Nothing about behaviour should change. In the fuzz target, check_selection still derives count from size % 37 when no table is read. It still passes the list to resolve_selection with both names and none, and still feeds the same view to parse_number. Nothing new needs testing: the existing ResolveSelection tests and the fuzz target only need to build and pass as before. I'll also tidy a couple of comments in the fuzz support files that say "seed writer" and "seed corpus" into plainer wording while I'm there.